The exporter does not hold up well under a crowd. Many clients scraping at once, a few clients that send half a request and then stall, and clients that pipeline requests but never read the answers can tie up its few serving threads. Connections waiting to be served may also pile up in memory with no limit. Malformed, oversized or garbage requests should get a 4xx answer or be closed, and a sustained flood of them should not make the process grow. I want a test that pins all of this down. Prometheus has to keep getting answers when a misbehaving client is connected.

The server is set up in Serve today as an httplib::Server. Its task queue is a plain httplib::ThreadPool, and the thread count defaults to 4. It uses a 2-second keep-alive timeout and a 5-second read timeout, and sets no write timeout and no payload limit. As far as I know, httplib's pool queues accepted connections without bound. A crowd therefore becomes an ever-longer queue in this process. A kept-alive connection holds a thread between scrapes. A client that stalls mid-request holds one for the whole read timeout, and a client that never reads its response has no write timeout to free its thread. Nothing caps the size of a request either.

I will make several changes. The pool becomes a BoundedPool whose enqueue blocks the accepting thread once kMaxWaiting (256) connections are waiting. Anything past that stays in the listening socket's backlog, which costs the process nothing. Each connection carries one request, through set_keep_alive_max_count(1). The read timeout drops to 2 seconds, a 5-second write timeout is added, and requests over 64 KiB are refused. The default thread count goes to 16, and the help text says all of this. I prefer blocking in enqueue to spawning more threads or rejecting new connections outright. Extra threads just move the unbounded growth somewhere else. Rejecting connections would turn a brief burst into failed scrapes, while the kernel backlog already exists and queues them for free.

The test has to prove the behaviour, not the mechanism. I run the exporter with --threads 4. Four clients each send "GET /metrics HTTP/1.1\r\nHost" and stop, so every serving thread is stuck in a read. A fifth client sends five pipelined requests and never reads. Then 200 clients scrape /metrics at once. All 200 must get a 200 response containing quarvane_up, and the whole crowd must finish in under 4 seconds. That is only possible if the stalled clients are dropped at the 2-second read timeout and the crowd goes on from there. Meanwhile a helper thread reads Threads: from /proc/PID/status every 5 ms and keeps the maximum, which must stay at or below 23. That number allows four serving threads, sixteen scraping, the accepting thread, the signals thread and the main thread. The sixteen probably comes from a per-target scrape concurrency limit elsewhere, which I should confirm before relying on that figure.

For memory, I flood the server with four malformed requests:
- binary garbage,
- a header line with no colon,
- a POST with an absurd Content-Length,
- a 9001-byte path.

Each one goes through a small Exchange helper. It sends the request, shuts down the write side and reads up to 12 bytes of the status line. The reply must be either empty, because the server may just close, or start with "HTTP/1.1 4". I take a warm-up of 200 rounds as a baseline, then run 1500 more rounds. Resident memory, via qvtest::ResidentKiB, must grow by less than 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine and would look like growth. So I start the exporter with ASAN_OPTIONS setting both quarantine sizes to zero, and unset it afterwards so nothing else inherits it.

Some edge cases need care. The Open helper uses MSG_NOSIGNAL, so a reset connection cannot kill the test with SIGPIPE. The idle sockets stay open until after the crowd has been measured and only then are closed. The pipelining client would get at most one answer anyway under the one-request rule, and the write timeout limits how long it can hold a thread. The /proc reading loop has to handle a read that lands just as the process changes; if no Threads: line is found, the line stays empty and that sample is skipped.

This file also needs <fstream> for the /proc reading. A benchmark of requests per second with 1, 16 and 200 concurrent clients belongs alongside the test, to show what the bounded pool costs in throughput.